TReBar still builds itself through dynamic message sends and name-based calls. It sets the parent's top bar through "_oTop", calls INITCOMMONCONTROLSEX, SETREBARINFO and RBINSERTBAND by string name, and runs its own create-or-defer branch with "AddControl" and "DefControl". The other controls, such as the panel, status bar and splitter, now use typed member access and the shared control-creation path. The rebar should do the same: set the parent's top bar, create or defer its window, set its rebar info once and take its width from the parent, with unchanged behaviour. It should also be consistent with those controls and checked at compile time.

Right now TReBar::New spells out its window style inline and sends "_oTop" to the parent when the parent is an object. It calls INITCOMMONCONTROLSEX through the string-based call, and then branches on hasWindow. If the parent has a window, it creates a "ReBarWindow32", calls SETREBARINFO, sends "AddControl" and sets its width from the parent's nWidth. Otherwise it sends "DefControl". InsertBand gets the band's hWnd with sendIfObject and goes through call("RBINSERTBAND"). This is the same pattern that TPanel and TStatusBar are moving away from. Those now use styleWith, createControl, as<TWindow> and fn:: calls.

I want the rebar to describe itself through kind() and take the shared path from there. Its kind() returns a static ControlKind with the "ReBarWindow32" class and the same style flags that are hard-coded now. New then sets nStyle with styleWith(0, false) and calls createControl(wnd, false). After that, it sets the width with widthOf(wnd) only if hWnd is nonzero, which covers the case where creation was deferred. SETREBARINFO belongs in a windowMade() override. That way it runs whenever the window is actually made, including later for a deferred control, rather than only inside the immediate branch. This needs windowMade() to be a hook that createControl, or whatever creates the window later, calls. I still need to check that in the base class. I also need to check that createControl does the AddControl or DefControl registration, which it probably does, given how the panel uses it.

The parent link becomes parent->oTop = Value(this), guarded by if (auto* parent = as<TWindow>(wnd)). That link is only set if wnd really is a TWindow. A non-window object that used to accept "_oTop" would now be silently skipped, and I consider that acceptable. In InsertBand, a control that is not a TWindow passes an empty Value as the handle, much like what sendIfObject returned for a non-object. The header needs kind() and windowMade() declared, and the file needs rebar.h and extents.h included for fn::SETREBARINFO, fn::RBINSERTBAND and widthOf.

Tests should pin down several things. The style bits must match the old set. A rebar on a live parent must end up with oTop set, be created with the rebar class, have SETREBARINFO applied and have its width equal to the parent's width. A rebar on a parent without a window must defer and still get SETREBARINFO once it is created. InsertBand must pass the band's handle and the text through.